When a log file cannot be written, the main window reports it in the status line. That line holds only one line of text, so a log in a long folder, such as a program folder with spaces in its name, loses most of the message. The path, the cause and the warning that further lines may be lost go missing. The whole message should be readable in the main window, wrapped over as many lines as it needs. The status area should grow upward without covering the info panel, and the program should keep running.

Today the log-failure reporter ends up as a plain status-bar message. The test only waits for `StatusBar1->currentMessage()` to be non-empty and checks that it starts with "Protokoll kann nicht geschrieben werden: ". A status-bar message is a single line, so a long path gets cut off together with the cause in brackets and the closing sentence. The user learns that something failed but not which file failed or why. Work on the cause text makes this worse: the report now names reasons such as "Ordner fehlt", and those sit near the end of the message, the part most likely to be lost.

I want a dedicated label, `lbl_LogFailure`, in the status bar. It stays hidden until a failure is reported, then shows the exact report text with word wrap on. I am not using an elided status message, because eliding drops exactly the path and the cause. A message box would interrupt work over something the program survives. The label uses `Qt::PlainText` because paths may contain characters that rich text would interpret. Its tooltip holds the same text. The status bar stays at the bottom of the window and grows upward. The central layout has to give up that height, so the bar's top never rises above `pnl_Info`'s bottom. This probably needs the bar's layout to respect `heightForWidth` whenever the text is set or the window is resized.

The test should use a realistically deep folder, "Programme/Quarnel Kataloge 2024", and block it with a file named "full" so the failure is ENOTDIR. It should compare the full shown string, including " (Ein Teil des Pfades ist kein Ordner)" and the closing sentence. It also needs to pin down several layout facts:
- the label is plain text and wraps;
- its height covers `heightForWidth` of its width and spans at least two font lines;
- it ends inside the bar;
- the bar's bottom is the window's last row;
- the bar starts at or below the info panel.

The report fires only once per run, so `ResetLogFailureReportForTesting` has to run before and after the test. Stderr is captured so the echoed line does not clutter the output. Finally, the window must still be visible.